In the home layout editor, a card can only be reordered by dragging it, so keyboard users cannot rearrange the home page. The up and down arrows should move a focused card one row at a time, stopping at the ends of the list.

Today the store only offers moveCards, which takes a set of offsets and a destination meaning "goes before the card that was at destination", with the count meaning the end. That works for a drop. A key press or a handle drag, though, thinks in "this row, n steps up or down". I would rather not make QML work out the off-by-one, because moving down means passing to + 1. So I'll add a single-card moveCardBy(offset, steps) that clamps the target to the visible list. I compute the sum in qint64 so a huge step can't overflow. It returns false when the offset is out of range or the card can't move further, so the UI knows nothing happened. The actual reordering still goes through moveCards, so the drafts update exactly as they do for a drop.

The store test needs a step op with rows that go down, go up, and push past either end, plus an out-of-range offset. The QML test should cover Up/Down on the drag handle and Alt+arrows on any control in the row. It should also check that plain arrows on a button do nothing, and that the focus ring stays on the moved row. The view model also needs "move" and "moveHint" texts.